The matrix simulator accepts every card setting command on every port, even where the installed card has no such setting: a 4K fibre input takes audio commands, and an SDI output takes brightness steps. A real matrix refuses these, so clients tested against the simulator can miss bugs. The simulator should refuse settings the card lacks. It should also let a test ask the control channel for every setting it holds for a port, including the EDID copy source.

Right now the simulator keeps settings in a flat QHash keyed "<side><port>/<word>". Reading a single value with portSetting works, but listing everything stored for one port means scanning every key and splitting strings. I'm changing that store to a hash keyed by "<side><port>", where each entry is a QMap from command word to value. A new portSettings(side, port) then returns that map directly, already sorted by word, and the control channel's "settings in|out PORT" command prints it as WORD=VALUE. Words get stored under their canonical spelling so that case variants, EDIDCopy included, don't produce duplicate keys.

For refusing commands, the setting table gets a Needs field, and a private cardHas(side, port, needs) asks MatrixCards::inputHas/outputHas. Needs::Any always passes. The edge cases that matter are the mixed cards, where only part of the ports have EDID or steps, and the 4K HDBT cards, which have EDID only on even ports. Tests should check that a refused command gets the error answer and stores nothing, that an accepted one appears in portSettings, and that the settings command rejects bad usage and ports outside 1..model.